Counting the bytes above 127 in an input, so a user can be told about them, takes its own pass over every byte. On inputs much larger than the caches, that pass waits on memory again for bytes the converters' classifier already reads. The count should be gathered while chunks are classified, so each byte is read once. It must stay exact and agree across every classifier.

This file has its own static CountHighBytes, which LookAt presumably uses when countHighBytes is set. It sums each byte's top bit into per-byte lanes for at most 255 words, which keeps every lane below overflow. It then folds the lanes through kEvenBytes pairs and a multiply. I am moving high-byte counting into the scan. Each classifier (portable, SSE2, AVX2) fills a per-chunk highBytes. ClassifyChunkAt adds that count once per chunk, and also counts any bytes skipped before the chunk. A chunk that is classified again is not counted twice. The SIMD classifiers sum top bits with sum-of-absolute-differences into 64-bit lanes. When a chunk ends partway through a block, the count comes from the portable path instead. Something also has to count what comes after the last classified chunk, and that is what the new ScannedHighBytes does.

The scan code needs a plain counter for skipped and remaining bytes, so CountHighBytes becomes shared and is declared in the scan header. It is built on HighBytesOf, which gives one word's count through a single multiply by kByteOnes and a shift. That cannot overflow, because a word has at most eight high bytes. A static copy with the same name here would clash with that declaration, so this copy goes and the file includes the scan header. The words header is probably no longer needed here, since kByteOnes was only used by the removed function. I still need to check that LookAt compiles against the shared version. Tests should compare each classifier's per-chunk count with a byte-by-byte reference, including short and partial chunks.